Reading large PBN files is slower than it should be. The reader handles each game line one byte at a time, even through long comments, escape lines and tag values. Every consumer of a line also re-compares the tag name against literal strings such as "Event", "Auction", "Note" and the four seat names, and does so repeatedly for each line. Loading should be noticeably faster while the results stay exactly the same: tag names still match exactly and case-sensitively, the per-text length cap still applies, and the same games, events, notes and seat texts come out.

Today a PBN line keeps only its tag name as a string, so each question about it becomes a string comparison. `KeepsSection` compares against "Auction". The game code has an `IsSeatTag` helper that tries four names, checks "Event" separately, and compares "Note" and "Auction" again in `SettleLine`. `TakePbnGame` goes further and loops over a table of seat names for every line. The text builders `AppendEscapeText`, `AppendLineComment`, `AppendBraceComment` and `AppendSection` each take a single char. `AppendLimited` therefore checks the `kMaxTextLength` cap once per byte, and the reader has to step through the file one byte at a time even where it is only copying bytes.

I will classify the name once, in an out-of-line `SetTagName`, into a small enum. It covers the tags a deal actually reads (Event, Deal, Auction, Note and the seats), and everything else becomes `kOtherTag`. The enum is cheap to switch on and removes all the scattered string literals. Checking the name length first makes the common case, a tag we don't care about, mostly a single size test. I list the seat tags in seat order so `GetTagSeat` is plain subtraction from `kWestTag`. A `static_assert` against the `SEAT_` constants keeps that order from drifting. `Reset` must put the tag back to `kOtherTag`, and a line whose name is never set stays `kOtherTag`, so escape lines are unaffected.

For the byte work, the append methods take a `std::string_view`. The reader can then copy a whole run from the file buffer in one call. `AppendLimited` appends `more.substr(0, kMaxTextLength - text.size())`, so a run that crosses the cap is cut exactly at the cap rather than dropped whole. `AppendSection` stays per-char but goes through the same path. I replace `SetTagValue` with a `TakeTagValue` that swaps the collected string in and clears the source, which saves a copy on every line. Callers outside this class need updating: the reader's run-taking and the `IsTakenFrom`, `SettleLine` and `TakePbnGame` logic. Any remaining `SetTagValue` callers probably still need a look.

Tests should pin down several things. Each known name must map to its tag. Near misses such as "west" or "Auctions" must give `kOtherTag`. `GetTagSeat` must return the right seat for each seat tag and -1 for everything else. `Reset` must clear the tag. An append that starts below the cap and runs past it must stop at exactly `kMaxTextLength` bytes, and further appends must add nothing. After `TakeTagValue` the source string must be empty and the line must hold the value.